The fmtool compress and decompress commands handle files carelessly. Compress reads the whole input into memory before it checks the size. Decompress reads the entire input before it even looks at the frame header, so a huge or bogus file is loaded for nothing. Both write their output directly, so a failed write (full disk, size limit) can leave a truncated or damaged file where a good one used to be. Error messages from decompress also do not say which file was at fault. Oversized input should be refused up front, output should be replaced only on success, and decompress errors should name the input file.

Today RunCompress calls plat::ReadFileBytes on the input with no limit. Only afterwards does it compare the size against half of the int32 range and fail with "input too large for one block". The whole file is already in memory by then. RunDecompress also slurps the entire input, then checks that it is at least FrameSize, parses the algorithm byte and the TACRBlockHeader, and compares CompSize against the remaining bytes. Both commands end with plat::WriteFileBytes, which writes the target in place. A failure partway through therefore destroys whatever file was there before.

The shared helpers are being reworked. ReadFileBytes now takes a MaxSize and raises EReadError before reading anything when the file is larger. WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. It keeps permission bits, writes through symlinks and refuses non-regular targets. So for compress I pass max()/2 as the limit and drop my own post-read check. The "too large" error then comes from the helper rather than from this function. Both outputs go through WriteFileAtomically. I don't need to reimplement the temp-and-rename logic here.

For decompress, passing a limit to ReadFileBytes would not be enough. The right bound is whatever the header claims, and I want to reject garbage before reading the data at all. So I open a TFileStream with fmOpenRead | fmShareDenyWrite and take Size(). If the file is shorter than FrameSize I fail with "too short". Otherwise I read just the FrameSize head and validate the algorithm range and the header. The header check is that CompSize equals fileSize minus FrameSize, compared in int64, plus the existing Distance, UncompSize and zero/non-zero consistency checks. Only then do I allocate CompSize bytes and read them. Since CompSize is an int32 and equals the file remainder, the allocation is bounded by what the file really holds. Every Fail message in decompress past the usage check gets a prefix with the quoted input name, so a batch run shows which file broke.

I also want to stop copying buffers. Compress currently copies the CompressBuffer output into a std::string, then concatenates it with the frame into a third string. Instead I keep the result in a TACRMemBlock and track packedSize directly, and append it once to the frame string. Decompress currently copies the decoded block into a string. Instead I hold it in a TACRMemBlock and hand WriteFileAtomically a string_view over it.

There are edge cases. An empty input to compress leaves packed null and packedSize 0, so the append is zero-length and h.CompSize becomes 0. I should check that appending zero bytes from a null pointer is well defined. If it isn't, I'll guard it. Decompress with CompSize 0 leaves decoded null and size 0 and writes an empty view, which must produce an empty output file. The ReadBuffer calls throw on short reads, which covers a file that shrinks after Size().

Tests should pin these behaviours. An oversized compress input is refused before reading, and ideally without creating the output. A truncated or header-damaged compressed file fails with a message containing the file name. Round trips work for empty and non-empty inputs. When decompression fails, an existing output file keeps its old contents. When a write fails, for example under a file size limit, the old output is left intact and no temporary file remains beside it.